When a read on a PostgreSQL result is cancelled or hits the command timeout, the error comes back as it should (DB_E_CANCELED or DB_E_ABORTLIMITREACHED). But the result it was reading cannot be used afterwards. A user who cancels a slow fetch should still be able to read the rows they could read before, such as earlier rows of the same recordset, without reopening the query. The connection also has to stay usable for new queries.

Today a cursor on a read connection is declared inside a BEGIN or BEGIN READ ONLY transaction. Repeatable read is used only when a scope snapshot is set. When a FETCH or MOVE is cancelled or times out, the server marks the transaction as failed and the cursor becomes unusable. Every later read on that cursor fails, even for rows the cursor already passed. The present test only checks that the error code comes out. It cancels at row 100 with a 64-row read starting at row 65, so it never tries to read after the error.

My plan is to open every reader transaction at REPEATABLE READ and set a savepoint before the DECLARE. The cursor keeps its query text and parameters. A Run wrapper catches DB_E_CANCELED and DB_E_ABORTLIMITREACHED on readers and calls Reopen. Reopen rolls back to the savepoint, declares a new cursor under a fresh name, and resets the position to 0. The original error is still rethrown. If the session is lost or the re-declare fails, the cursor is closed and marked gone with a clear message. Re-running the query instead of retrying the same cursor is the only option, because the aborted cursor cannot be revived. The snapshot keeps the rows the same. Turning off synchronize_seqscans keeps their order the same. Setting idle_in_transaction_session_timeout to 0 keeps long reads open. MoveTo and the fetch paths need to go through Run.

The test should read a first block successfully. It should then cancel a read that reaches the sleeping row 200 and still read row 11 afterwards. With the timeout, it should read row 101. Both connections must still answer SELECT 1.